When a log write fails, the error message always says one "record dropped". Lines that other threads queued into the same failed batch are lost without being counted. The reported errno may also not come from the failed write. The message should give the true number of lost lines and the real cause.

Today LogFile::write collects lines from concurrent callers into one queue. Callers that find another thread writing return true at once. The thread doing the writing reports the whole batch result through its own call, as a plain ok flag. So when a batch fails, write_record in the writing thread logs "record dropped" even though several lines may have gone. errno is read after the call returns, and by then the close, the relocking and any later loop passes may have overwritten it.

I want write to count the lines in each batch with a counter kept next to queue_, and add them up when an open or write fails. It should hand that total back through an optional out-parameter and set errno to the saved failure before returning false. An out-parameter keeps the default call unchanged for other callers. write_record then prints the count, with "record" or "records" as the number requires. A test should fail a batch holding several queued lines and check the count, the plural form and the errno in the message.